The DTAUS tests never touch a real file. They drive the format core directly over an in-memory byte vector, with a test-made read routine that imitates the file layer, including its handling of a lone 0x1A. So opening by format code, the record format chosen for writing, the real read path and the close check through the public interface all go untested. I want the existing read and write cases to run against real files through the normal open, get, put and close calls. I also want it pinned down that exactly sixteen codes select DTAUS, and that every other code from 80 to 207 is treated as an unknown format.

Today `read_file` and `write_file` in the DTAUS tests build a local `Handle` of raw fields and call `core::setup`, `core::get_record`, `core::put_record` and `core::close_check` directly. A `Mem` struct with `mem_read` and `mem_write` stands in for the byte source and sink. `mem_read` copies the file layer's rule by hand: a lone 0x1A at the end counts as nothing. So the tests check the core against my own idea of the layer, not against the layer. Anything the open routine does with the format code, or how the real read routine reports end of file, is never exercised here.

I want to keep the two helpers' signatures and result structs so that the many existing cases stay unchanged, and replace only their insides. `read_file` writes the bytes to a scratch file, opens it with `fiotest::reader(path, format)`, loops over `fiotest::get` with the given buffer size and closes with `fiotest::close`. `write_file` opens with `fiotest::writer` and puts each record with `fioput`. After the close it reads the file back with `fiotest::read_file`. It also checks that `recformat` after the open equals the requested code, because that tells me the writer really picked DTAUS. The ASN.1/BER tests move to the same shared utility in the same way. I prefer that to writing a second set of fakes.

Scratch paths come from a small `scratch` helper. It uses one static `fiotest::TempDir` and a counter, so each call gets a unique name, and each helper removes its file when done. If the open fails, I record its return code in `close_rc`, flag it with `EXPECT_EQ`, and return early rather than dereference a null handle.

Going through the real interface brings out an edge case the fakes hid. The old write helper called `rec.reserve(rec.size() + 1)` so that `rec.data()` was never null. Now I pass `nullptr` for an empty record, and a zero buffer size likely means a null output buffer on reads. In `get_record` the core does `memcpy(out, ra.cursor, m)` and `memcpy(out, work, bufsize)` even when the length is zero. A zero-length `memcpy` with a null pointer is still undefined behaviour, and a sanitizer build would flag it. So I guard the first copy with `m > 0` and the second with `bufsize > 0`. The translated branch is already a loop and needs no change.

Beyond the port, I add a test on code selection. I take a file made of the sample records. For codes 81, 84, 100, 201 and 207, opening for read succeeds and the first get returns 34, meaning no reader for that format. The close then returns 0, because no DTAUS check runs. Opening those same codes for writing succeeds with `recformat` set to 3, stream text. For each of the sixteen codes 80, 88, … 200, in steps of 8, opening and then closing with nothing read must return 50. That is the close check complaining that no E record was seen, and it proves those codes are routed to the DTAUS reader.

Once this is in, the whole existing suite, the round trip over every code included, should pass unchanged through the real path. Any difference in 0x1A handling or buffer sizes between my old fake and the actual layer would show up as failures there. It is worth a look whether `fiotest::get` really hands a null buffer at size zero. Either way, the guards are correct.